When the display goes away in the middle of a run, for example when the X server is killed inside a frame, drawing with a buffer created after the loss can fail. The program should instead finish that frame normally and notice the loss the usual way, so it ends by itself and in order.

Right now `gl_device_c::draw` returns D3D_OK early only when there is no `window()`. Once the display is lost but the window object still exists, it goes on to read stream 0 and check the draw's range against the buffer, and only calls `make_current()` after that. A buffer created after the loss has no GL copy. Its checks can therefore fail, probably through the `end > total` bound or the lookups before it, and return D3DERR_INVALIDCALL. Every other call in that frame succeeds silently, so this one error sends the program down an error path instead of the frame-end path where the loss is normally reported.

The fix I want is to make `make_current()` the very first check. It already returns false both without a window and after a loss, so one early D3D_OK covers both cases, and the later call becomes redundant. I don't want to special-case missing GL copies in the validation: a draw on a lost display should do nothing at all, just as the other calls do. The catch is that invalid draws on a lost display now succeed too, which is acceptable. A test should kill the test's own X server inside a frame, and at moments the test doesn't choose, and check that the program still exits by itself, in order.